When the CLI reads its ports from a pipe or terminal (for example `--port @-`), or reads a profile from standard input (for example `apply -`), SIGINT, SIGTERM and SIGHUP do nothing until that input ends. If the input never ends, the tool cannot be stopped. While it is still only reading and holds no port, such a signal should end it the way it ends any ordinary program.

The constructor of CliApp installs TerminationSignals, which catches SIGINT, SIGTERM and SIGHUP and passes them to the event loop. That suits a command holding a port: the port gets closed and run() reports "interrupted". But CliOptions::parse and ProfileFile::load can block on a pipe or terminal before the event loop ever sees the signal. The caught signal then waits unseen until the input ends, and with a pipe that never ends, it waits forever. I considered making the reads themselves react to signals, but that would mean polling inside the parser and the loader. It is simpler to restore the earlier dispositions just for these reads. A scoped guard, TerminationSignals::Unwatched, swaps in the saved m_previous actions and puts ours back on destruction. It does nothing if we are not watching. Small wrappers, parseUnwatched and loadUnwatched, use the guard, and run(), apply() and provision() call them.

No port is open at these points, so ending abruptly leaks nothing. The header comment needs to say this. A test should start the tool with `--port @- read` and with `--port 5 apply -`, wait until /proc shows it blocked in read on fd 0, and send SIGTERM or SIGINT. It should then check that the process finishes, crashes, and reports that signal as its code.